There is no way today to see what the filters do to a file without converting all of it. Users want a quick still picture of one moment of each file, passed through the same input and filters and saved as an image. This lets them check settings before starting a long encode.

Today EncodeRequest only describes a full conversion. buildEncoderCommand always emits -y and -i, the filter graph when there is one, then the video and audio encoding arguments for the profile. Nothing lets a caller ask for a single frame. I'm adding an optional time, previewAt. When it is set, the command writes exactly one frame as a PNG to outputPath, with no audio, and skips the encoding arguments. I'm also adding a seekArgument helper that formats seconds for -ss, clamped at zero, with at most three decimals and trailing zeros trimmed.

Seeking before -i is fast, but it breaks filters that count frames or time from the start of the input, such as fades. A second flag, previewFromStart, puts -ss after the filters so the whole input is decoded and the frame matches what the conversion would produce. The header needs <optional>.

Tests should check that seekArgument gives "90" for 90.0 and "12.5" for 12.50, and that negative values clamp to "0". They should also check where -ss lands in each mode.